Importing audio from a pipe fails when the audio is a FLAC stream written straight into the pipe, for example by ffmpeg with "-f flac -". The header of such a stream carries no length, and the importer currently rejects it as "not a WAV or AIFF", even though the same audio imports fine as a FLAC file or as a piped WAV from sox. Users who pipe an encoder's output straight in hit an error that makes no sense to them. Such streams should import and give exactly the takes that the equivalent file gives.

Right now `SndfileSource::Open` checks what libsndfile reports in `SF_INFO`. It rejects the source with `NotWavOrAiff` when the channel count or sample rate is not positive, when the frame count is negative, or when `info.frames >= SF_COUNT_MAX`. That last test exists because libsndfile reports `SF_COUNT_MAX` when it does not know the length, and we never accepted a guessed length. A FLAC stream that ffmpeg writes into a pipe has no total-samples value in its STREAMINFO, so libsndfile reports the unknown length and the file is turned away. The format name is wrong, and the audio is perfectly decodable.

Instead of refusing, I'll count the frames myself. I decode the whole stream once with `sf_readf_int` through a scratch buffer of fixed size (4096 frames times the channel count), add up what each read returns, and then `sf_seek` back to frame 0 so that normal reading starts from the beginning. I keep the scratch buffer fixed rather than sizing it to the file, because the length is exactly the thing we don't know. Trusting some other header field isn't an option either, since there is none. This depends on the stream under the file being seekable. The stdin path presumably already buffers the pipe, because CAF and RF64 are not decodable front to back from a pipe, but that is worth a look. If the stream reports a read failure, I return `SourceNotRead` along with the system error. If the seek fails, I return `SourceNotRead` without one. The sanity checks on channels, sample rate and negative frames stay as they are and still run first, so a zero channel count never reaches the scratch sizing.

For tests, the stdin test gets a new case that pipes ffmpeg's `-f flac -` output and compares it against the same `stdin.flac` expectations. That pins down that the counted length and the rewound reading give the same takes as the file does. The comment on the test needs updating to mention the ffmpeg-piped FLAC.